The probe plug-in cannot yet act like a plug-in that runs threads of its own. It cannot fault on a worker thread in the various ways real plug-ins do, and it cannot leave a worker running after quit. The host's handling of these cases therefore goes untested, and it needs to be testable.

Today ProbeControl lets a test shape how init, render and quit behave, for example by making the first picture late through draws_after_ms. Every one of those behaviours runs on the host's own threads, though. Real plug-ins start workers, and those workers crash, overflow their stacks or keep running past quit. I want the probe to do the same, driven by new fields in ProbeControl. One selects the kind of fault: a write to an unmapped address, a call into memory with no access, or a stack overflow. Another makes the first render start the worker and wait for it; otherwise init starts it. A third starts the worker through _beginthreadex rather than CreateThread, since CRT threads may be torn down differently. The last has init start a worker that runs on for a set number of milliseconds after quit.

The probe also writes values back into the same record for the test to read. These are worker_started, worker_thread_id, worker_fault_clock (which starts at -1 and is set from clock() just before the fault) and worker_ended. worker_started, worker_fault_clock and worker_ended are volatile LONGs, so the worker can set them with interlocked calls while the host thread reads them. The worker faults only once render has run three times, so the host has already seen real frames by then. Tests should check that the fault is attributed to the plug-in's thread, which that thread id identifies, and that its time lines up with worker_fault_clock. They should also check that quit does not hang on a worker that outlives it, and whether worker_ended is reached. The probe code that reads these fields still needs writing.